When a program declares variables as aliases of other variables, the debugger shows and edits the wrong byte for many of them. A define such as "_Hi _Total + 1" loses its own byte offset. Aliases of aliases do not add their offsets up. A bit number past the first byte, such as "_Nine2 _Total, 9", points at the variable's first byte. A chain that ends at no known symbol can still give a real-looking address. Every alias form a build writes should reach its own byte and bit, so that watched values and edits land where the program keeps them.

Today AddressThroughAliases looks up the name's own define only to get its target. It ignores that define's offset. It then walks the chain and, at each step, replaces the running offset with the offset of whatever node it finds for the current name. So "_D _A + 2" resolves to _A's address with no +2. In a chain like "_TopTop _Top", "_Top _Hi", "_Hi _Total + 1", only one offset survives, where it should be the sum of all of them. If no symbol is ever found, it returns -1 plus the offset, which can be zero or positive and then looks like a valid address.

I want each define along the chain to contribute its offset once, added up. The name's own define starts the sum. Each further alias adds its offset before moving to its target, and the walk stops with target plus sum at the first name that is a real symbol. With no starting define, or an alias that leads nowhere, the result is -1 in every case, never -1 plus an offset. I keep the 256-step guard so a cycle like "_P _Q" and "_Q _P" still ends and returns -1. Returning early from inside the loop makes the found and not-found paths plain, so the old found flag is no longer needed.

Bits need a separate fix. The views read and write one byte at the item's address, so a bit of 9 on a word must become bit 1 of the next byte. I do this with a small helper that runs after address and bit are resolved. It acts only when the address is non-negative and the bit is 8 or more. It moves the address forward by bit / 8 and keeps bit % 8. All three item branches in OnItem that resolve through aliases need to call it, including the one that falls back to the plain symbol address.

The existing test expecting 0x30 for "D" must now expect 0x32. A new case with "_LOST _NOWHERE + 1" must give -1. A broader test should load a listing with every alias form: LOWBYTE and HIGHBYTE, BYTEn, bit numbers given as .n and .BITn, a port bit, array elements, and aliases of aliases. It should check type, address and bit for each variable.